The sim's config types use the suffix "Spec" for several unrelated ideas: extension unit settings, injected faults, I2C device settings and rig devices. The result reads as one muddled vocabulary. The types should be renamed after what each one holds, so that rig and config code reads clearly. Behaviour must not change.

In this file, DefaultNodeTypes walks the bridge, plugin and aveo extension units twice through pointers to ExtensionUnitSpec. The first pass sizes the node list: it starts at a count of 2 and grows to one past the highest node of any present unit. The second pass marks each present unit's node as device-specific, after slot 0 has been set to the camera terminal. The type's name is the only issue. "Spec" suggests a specification, but these are plain settings: a present flag and a node number. The same suffix also appears on FaultSpec, I2cDeviceSpec and DeviceSpec, each meaning something different.

The struct becomes ExtensionUnitSettings. This file only needs the two loop pointer types updated; the logic, bounds and ordering stay exactly as they are. Doing the rename here, not behind an alias, avoids keeping two names alive. The unit reader and the config fields also change. I still need to check other users of the old names. Existing topology tests should pass unchanged, which confirms the rename alters no behaviour.